Binding the sample joints to a character is only possible inside the plugin scenario fixture, and only for every slot at once. Other tests built on the plugin host fixture need it too, including binding only the first slots. One command per joint would also be closer to how host scripts bind.

Today BindSample is a protected helper of the PluginScenario fixture. It loops over every id below kinetra::NodeCount. It skips any "Char1:<name>" joint that Find does not locate. For each remaining joint it runs setCharacterObject through RunOk, then calls the fixture's Assign to set the tool side. I am moving it into PluginHostTest so that every fixture derived from it can use it. It gets a lastSlot parameter, and the loop becomes inclusive of that slot, so the existing callers pass NodeCount - 1 and cover the same range as before.

Instead of calling Assign after setCharacterObject, I am folding both into a single RunOk string. It runs setCharacterObject and then the kToolCmd edit with -characternodeassign, -nodeid and -kestrelnodename, which is the way a host script would issue them. The argument order changes: character is %1, joint is %2 and the id is %3. I need to check that the setCharacterObject argument order still matches the old call, joint first and character second. The behaviour should still be pinned by the two scenario tests, LockFreezesTheBindingsUntilUnlocked and ReportGivesTheReasonsForTheStatus. Both should still see the same statuses and report after the binding. The host file needs solver/nodenames.h for NodeName.